In the binding editor, the key box and the command box accept any character. A blank, double quote or semicolon in the key, or a double quote in the command, is written into the config. The game then reads that line cut short and runs the rest as further commands. The editor should stop those characters from being typed, so a binding is always read back as it was written.

Right now TfrmTeskBinding builds txtBindKey_ and the editable cboBindValue_ with no limit on what can be typed. The only limits are the case-sensitive completer and a minimum width. The profile writer builds each line as "Bind " plus the key plus the command inside double quotes. That means a double quote in the command ends the quoted value early. A blank, quote or semicolon in the key splits the word. Either way, the game executes what follows as further commands. The setting editor and the quoted settings fields have the same gap, and those get the same shared guard.

I would rather refuse these characters as they are typed than check them only at save time. The save step also gains a check that refuses entries already stored in old profiles. Catching them at entry means the user never builds a binding that fails later. For the key I use the console-word set, and for the command line edit I use the quoted-value set, each with its note so the user learns why a keystroke did nothing. A test types "F 5" and expects "F5". It types a command containing quotes and a semicolon and expects only the quotes dropped. It then checks that the saved BindKey and BindValue match what is shown.